Our crash coverage only proves that killing the program during a restore or a backup leaves the existing account sets intact. Nothing checks the everyday case: the program is killed while the user is saving bills. We need evidence that a bill reported as saved is still in the file after the process dies, that no bill is left with only some of its lines, and that the database file itself stays sound. This should hold across many kills at unpredictable moments, not just one lucky timing.

The test file already has a pattern I can reuse. A disabled `CrashChild` test runs as a separate process with the home directory passed through `kHomeVar`. The parent starts it through `QCoreApplication::applicationFilePath()` with a gtest filter and `--gtest_also_run_disabled_tests`, kills it, then inspects the files. The existing case covers restore and backup. I want the same harness aimed at ordinary bill saving, because that is where a user is most likely to lose power or force-quit.

The child connects to a restored sample set, `VexaFund_K`, and loops saving bills. Each bill is one `M_RInvo` header plus three `M_RInvoS` lines, all inside one transaction using the guard from `SqlTransaction.h`. Only after `commit()` returns does it print `SAVED <key>`, and it flushes stdout right away. The flush matters: without it, a killed process could take buffered lines with it, and the parent would under-count. The ordering matters too. A line printed before the commit would falsely promise durability. I still need to confirm that the guard exposes `isActive()` and a `commit()` that reports success.

The parent waits for the first `SAVED` before sleeping a random 0–30 ms and killing the child. If it killed at a blind delay, many rounds would die during startup or connection and test nothing. The wait is bounded by 20 seconds and by the child still running, so a broken child cannot hang the test. I seed `QRandomGenerator` with a fixed value so a failure reproduces. The loop bound of 100000 is only there so the child is essentially always killed before it finishes. To catch a child that exits on its own, I count `CrashExit` results and require more than 90 of the 100 rounds to be real kills.

After each round, the parent opens the file on its own connection named `kill_check`. It first checks that `PRAGMA integrity_check` returns "ok". It then checks that every key ever reported saved, across all rounds so far, is present with a `K-` bill code. Last, it checks that no `K-` bill has anything other than exactly 3 lines, which catches a header committed without its lines. An empty saved list would produce `in ()`, which is invalid SQL, so I substitute `0`. The connection has to be closed and the `QSqlDatabase` handle dropped before calling `removeDatabase`, so that check sits in its own scope.

Before any child starts, the parent calls `LinkData().CloseAll()` so it holds no open handle that could mask or disturb what the child does. One thing needs a look. `NewKeyID("M_RInvo")` runs outside the bill transaction, so I should confirm it never hands out a key that an earlier, killed round already committed. If it did, the insert would fail on a duplicate key rather than test durability. The `KeyID in (...)` count also assumes reported keys are distinct.

The test pins down three things: no bill reported as saved is ever lost, a bill and all its lines are written together or not at all, and the file passes an integrity check after each of 100 kills. Two overall expectations guard against a vacuous pass: more than 100 bills saved in total, and more than 90 rounds genuinely killed.